When loading a tournament file fails, the data layer reports the error through the program-wide message sink. Callers and tests cannot choose where the report goes, and tests have to swap that global and restore it. The caller should supply the destination for load-error reports, and omitting it should mean silence.

Today TDaten::LoadFromFile takes a bool FehlerMeldungS. When it is set and Meldungen() is non-null, a failed load sends LadeFehlerMeldung(path, FLadeFehlerText) to that global sink. So the data file depends on app/Meldungen.h, and the caller can only say yes or no, never where. The tests show the cost: TMeldungenMitschnitt installs itself with SetMeldungen and restores the old sink in its destructor. I'll replace the bool with a TRueckfragen pointer that defaults to nullptr. The file then includes texts/Rueckfragen.h instead of the app header, and the TDaten header only needs a forward declaration. A pointer rather than a reference keeps "don't report" as the simple default, which is what most callers, such as the file manager, probably want, since they report the error themselves.

The Melden lambda keeps reporting only on the actual failure paths. A missing or empty path still returns false early, with an empty LadeFehlerText and no report. Callers passing true or false have to be updated. Tests should use TSkriptRueckfragen and pin three things. A missing file logs nothing even with a sink. A truncated file logs nothing without a sink. With a sink, the same file logs exactly one Fehler entry whose text contains "turnier.rdx\" konnte nicht geöffnet werden!".